The 2D device now holds back sprite and text draws instead of issuing them to GL right away, and its sprite table is no longer public. The surface tests still read `d->sprites[n]` directly. They also read the back buffer with glReadPixels while draws may still be waiting, so screen comparisons can see a stale picture. The tests should go through the device's read-only sprite accessor and make sure pending 2D drawing has reached GL before they read pixels. That keeps them checking what was really drawn, whether or not a framebuffer is available.

In this test fixture, Screen() reads the whole window with glReadBuffer(GL_BACK) and glReadPixels. The tests look at sprite slots by indexing `d->sprites[...]` to check texture sizes, uMax and the texture that serves as colour attachment. On the device side the table becomes a private `sprites_` store. It keeps collision masks next to the slots and has a `DropMask` call. Drawing also becomes deferred: ReleaseSpriteTextures and GrabIntoSlot call FlushDrawing before they touch textures or read back. So these tests no longer compile, and any raw GL read can miss draws that are still queued.

The fix is small. Every `d->sprites[n]` becomes `d->Sprite(n)`, which returns a const reference, so the tests can hold `const orv::SpriteSlot&` as they do now. Screen() calls `d->FlushDrawing()` before it reads pixels. I put the flush there, once, rather than after each draw call in every test, because Screen() is the single place that goes behind the device to GL. GetPixel probably goes through the device and so is flushed for us, but that still needs a look. I'm not adding a friend declaration or a test-only getter for the raw array. The accessor is the public way in, and it means the tests keep working if the storage changes again. The sprite tests, the benchmarks and LookUpSprite move to the same accessor. Spots where a test issues its own GL calls after device drawing get an explicit flush, and the benchmarks flush before glFinish.

The existing tests still pin down the same behaviour. A 100×50 sprite gets a 128×64 texture, and a 5×3 sprite gets a 16-wide texture with uMax = 5/16. A zero width leaves the surface without a sprite. In both the fallback and the framebuffer parameterisation, drawing lands in the sprite and leaves the window alone. The before/after Screen() comparison is the part that depends on the flush: without it, that check could pass just because the draws had not been issued yet.